The batch writer's JSON output copies name and address text byte for byte. It assumes the lists are UTF-8, but nothing checks this when they are loaded. A list saved in Windows-1252, such as "Müller", would produce invalid JSON. We need a way to find where the first non-UTF-8 byte in a loaded text sits, so a bad list can be reported with a position instead of leaking into the output.

The text helpers can already tell whether the first UTF-8 sequence of a string is well formed: FirstCharacter relies on Utf8SequenceLength returning 0 when it is not. Nothing walks a whole string with that rule, though. The new JSON escaping only handles quotes, backslashes and control bytes, and its comment says the text was checked when it was loaded. So I am adding a scan that returns the offset of the first byte that is not part of a well-formed sequence, or std::string_view::npos when the text is clean. The scan skips ASCII bytes directly and reuses Utf8SequenceLength for everything else. I prefer that to writing a second decoder, so the initial letter of a name and the loader can never disagree about what counts as well formed. Whether the loader and its error message actually call the scan still needs a look.

The test should pin down exact offsets. An empty string and plain ASCII are valid, and so is mixed text with 2-, 3- and 4-byte sequences. A lone Latin-1 byte, a sequence cut off at the end, a surrogate and a stray continuation byte each report their own position. A broken third byte after a good sequence reports where the broken sequence starts, not the bad byte itself. The surrogate case assumes Utf8SequenceLength rejects surrogates, which I should confirm. I also include <utility> in the test for std::pair.